The chi-less first pass that finds star candidates in the sub-pixel maps is slower than it should be. For every phase it records a full outcome per position, copies amplitudes and errors into scratch arrays, and interleaves them cell by cell into the row. The band search then tests every cell for significance, although almost none are significant. Band storage for pixels also keeps growing as rows come in, and each fresh allocation costs the clearing of its pages. The search should give the same candidates at a fraction of the cost.

Today `first` in the fits class takes an array of `Outcome` and sets `o[m]` for every position. It writes amplitude and error only for fitted ones. On the lane path it first fills a private `fitted_` bool buffer and then turns each entry into `Fitted` or `Failed`. The row producer calls it once per phase c into `phaseAmplitude_` and `phaseError_`. It then runs a second loop over all Lx pixels that compares the outcome with `Fitted`, zeroes the amplitude where the fit failed, and stores amplitude and significance at the interleaved index c + S·p. The candidate scan on the other side walks every k from 2 up and tests `significant[k − 1]` one byte at a time.

Most of this work is bookkeeping. The only thing the first pass needs from a position is "fitted or not", plus amplitude and error. The interleaving puts the phases of one pixel next to each other, so one phase's results cannot be written in place. A branch per cell also decides the significance flag, and nearly every cell comes out false. That sparsity is the opening: if each phase's flags are contiguous bytes and the row ends with spare zero bytes, the consumer can OR one 64-bit word per phase and skip eight pixels at once.

So I am changing `first` to write `bool fitted[m]` directly, and both paths share a small lambda. On the lane path, `lanes_.first` already fills such an array, so the copy buffer and its `fittedSize_` bookkeeping leave the fits class. The bool buffer moves to the row producer, which reuses it across all S phases. The producer now lays the row out phase-major: `fits_.first` writes amplitudes straight into `amplitude_[c·Lx]`. Significance becomes `fitted & (a >= significance·error)`, with no branch. `FirstRow` gains `width` and `S` so the consumer can map pixel p and phase c back to cell k = 1 + c + S·p. I could have kept `Outcome` and converted it, but nothing downstream of the first pass distinguishes `Outside` from `Failed`, and the conversion is exactly the cost I want gone.

One consequence is that amplitudes of unfitted cells are no longer zeroed. The lambda stores whatever the fit left in `r`, and positions of empty groups are not written at all. That is acceptable only because the consumer reads the amplitude of significant cells alone; I still need to confirm that no other reader expects zeros there. The flag array gets 8 extra bytes so the last phase's word read stays in bounds. The loop never writes those bytes, so they keep the zeros from `resize`. The consumer must still fall back to per-cell checks for a tail shorter than 8 and drop k < 2 or k > kx − 1.

Separately, `MapCells` grows its `Pixels` storage whenever a larger block of rows arrives. To avoid repeated fresh pages, I am adding a method that reserves room up front. For `rows` map rows of S cells per pixel, that is (max(1, rows) − 1)/S + 2 pixel rows plus the fit's block margin R on both sides, capped at the image height and multiplied by the image width. This depends on `Pixels` exposing `reserve`, which `fill` then reuses. It is called in `subpixelBands` only when not working on the whole map. A reservation that covers the image is pointless there.

Tests should pin down that the candidate runs and their amplitudes are identical to the old interleaved scan. They should cover several S and widths that are not multiples of 8, with lanes on and off, and include rows with failed and empty-group positions so that unfitted cells are never flagged significant. A smaller check should confirm that the pixel storage capacity stays fixed across rows after the reservation.